In the TileMap scene tab, suppose I drag in the preview or hide a layer, then type XML in the text box that is no valid scene, and then save. The block is written from the scene instead of from what I typed, so the typed text is lost. Text typed after the layer edit should be saved exactly as typed, whether or not a drag or hide came before it.

Right now onSave picks saveScenePath whenever sceneHandle > 0 and sceneModified are both true. Otherwise it picks saveTextPath. When typed text fails to reload as a Scene, onTextEdit shows the "could not be reloaded" warning. The held bytes and the scene stay as they were, and sceneModified is still set from the earlier drag or hide, so the save serialises the old scene. Layer edits rewrite the text box, so if the box now differs from the held bytes, that difference must come from typing after them. In that case the typed text is what the user means and should win.

onTextEdit already has the comparison I need for the dirty flag: rebuild the buffer from SW_TEXT and memcmp it against held. I'll move that into a private helper, textBoxDiffers(), and use it in both places. In onSave, the scene path is taken only when the box does not differ. The helper returns false for AM_BINARY, since that text is no editable copy, and it frees the candidate buffer. The onSave header comment needs updating too. A test should run three cases (no edit, a drag, a hide), type "<oops", save, and check three things: the stored bytes equal the typed text plus a newline, the "TileMap saved." notice appears, and the tab is no longer dirty.